The soak test defines its own small type named `Channel` for the channels it tunes through. That generic name can clash with a project-wide type of the same name and stop the test from building. The test's type should get a distinct name, with no change in what the test does.

The soak test declares a plain struct `Channel` near `residentBytes()`. It holds a name, an address and the status the window should reach. The test builds a const array of three of them: two served by `StreamServer` instances and one pointing at `StreamServer::refusingPort()`. It keeps a `const Channel *tuned` that the `TimeConnection` timeout handler compares against `w.status()`. The application side is growing real channel concepts, such as channel numbers and entry rows, so a top-level `Channel` in the test is a likely collision. That could be an ambiguous or redefined name once some included header declares one. I still need to check which header actually brings one in.

I could wrap the struct in a namespace or qualify every use, but a distinct, test-specific name is the smallest change and reads clearly. It touches exactly three places: the definition, the `channels` array and the `tuned` pointer. I need to catch all three or the build fails. No behaviour changes. The test only needs to compile and run as before, still flagging statuses that are neither `Waiting` nor the tuned channel's expected status.